Loopword only works in English today. Its word lists are English, and every menu item, button caption, prompt and progress message is fixed English text. Players who want puzzles in another language have no way to get them. We want a choice of word-list language in the menus, covering English, German, French, Spanish, Italian, Portuguese and Dutch. The choice should load that language's words, show a mark on the chosen entry, and be remembered for the next start. The interface text should also become translatable, so the program can be localised along with its dictionaries.

Form1 now builds its session from the program folder, the picture and a steady clock, and nothing else. That means the dictionary is always English. The button caption is set straight from kShowPuzzle and session_.Caption(). The booklet progress line is built by concatenating "Puzzles made: " with std::to_string. The start-word prompt passes literal English to InputBox. None of this text can be translated, and the dictionary side has no idea of a language at all.

For the dictionary, I expect the session to take a Language at construction and to offer a ChooseLanguage call that reloads the lists. I think the window should decide the startup language, since it already owns QSettings for the theme and difficulty. So I'll add a small anonymous-namespace helper, RememberedLanguage. It reads a "dictionary/language" key, maps the stored code through LanguageFromCode, and falls back to English when the key is missing or holds an unknown code. Storing the short code ("en", "de", …) is better than storing the menu index, because it keeps working if the language list is reordered. I considered opening on English and switching after construction, but that would load the word lists twice at startup, so passing the language into the session constructor is better.

The menu handler, mnuLanguage_Click, takes an index into kLanguages. I'll use .at() so that an index out of range fails loudly rather than silently. It turns on the busy cursor around ChooseLanguage, the same way mnuDictLevel_Click does for big lists. After that it saves the code, marks the menu entry and shows the load report. I'll read back session_.Dictionaries().CurrentLanguage() instead of trusting the requested language. If a language's files fail to load, the session might stay on the old language, and the setting and the check mark should match what is really loaded. I'll mark the language again right after menus_.Build at startup for the same reason. LanguageCode returns a string_view, so I'll convert it with QString::fromUtf8 using an explicit size rather than assuming it ends in a null character.

For translation, the captions that come out of the session are plain C strings. I'll run them through QCoreApplication::translate under a "Messages" context at the moment they are shown, so the session code stays free of Qt. The booklet progress becomes tr with %1/%2 arguments, because word order differs between languages. The start-word prompt literals get QT_TRANSLATE_NOOP so lupdate can extract them. The Toolkit's InputBox then probably has to translate them when it displays them, and I still need to check that.

Other pieces have to change along with this. MainMenus needs a language menu that calls the new slot, and a MarkLanguage method. Its existing texts should go through tr as well. The file commands need the same treatment for their dialog titles and the overwrite question. A language module has to provide codes, display names, LanguageFromCode, and folding of accented word-list lines into A–Z. The session needs the new constructor parameter and ChooseLanguage.

Tests should cover several things. RememberedLanguage should fall back to English for an empty setting and for an unknown code. Choosing a language should save its code and mark exactly one menu entry. A failed load should leave the saved setting and the mark on whatever language is actually current. The translated caption should still equal the English one when no translator is installed.